The scheduler sources are formatted inconsistently. Single-line function bodies, one-line case labels and lines past the column limit sit next to code laid out the usual way. The sources should follow one formatting style throughout, so that diffs stay clean and a formatter run changes nothing.

The header declaring PassMoment and kindOf has its trailing comments aligned to a wider column than the other fields need. It also defines kindOf as a one-line inline body. Nearby files do the same thing: short bodies on one line, switch cases with the statement and break on one line, and a few lines that run past the column limit. None of this changes behaviour; it is layout only. I'll apply the project's formatter style across these files rather than hand-edit a few spots, because hand edits would drift again. In this header, that means pulling the trailing comments back to align with the longest field, and breaking kindOf's body onto its own lines. Its expression, interval & 0x7F, stays exactly the same.

Nothing else needs to change semantically. The check is that the build is unchanged and existing tests still pass. Beyond that, a formatter check over the tree should report no further differences.